When the tunnel's xray child dies by itself, nothing notices. Tabs keep sending traffic to the SOCKS port and fail, while the app still believes the tunnel is up. The interface should learn that the tunnel ended, and why, so it can tell the user.

Today the tunnel child sits in the slot guarded by vpn_process.lock. It leaves the slot only through stop_vpn or a newer start. If xray exits on its own, the slot still holds a dead child, vpn_process_id still reports it, and the tunnel record stays on disk. I want the header to offer a single listener, set once at start-up, that hears the reason on the main thread. I'll watch each started child with on_exit. When it fires, I take the lock, and only if the slot still holds that same child do I empty it, reap it, forget the record, and pass xray_stopped_reason(status) to the listener.

Holding the child as a weak_ptr and comparing it to the slot keeps children that a stop or newer start already took from counting as news. setup_app registers the listener and hops to the main loop to emit "kiv-vpn-ended". Tests should pin down three things. A SIGKILLed child empties the slot, removes the record, logs the reason, and reports it once. After that, a fresh start works. A replaced or stopped child reports nothing. TearDown should clear the listener.